`velmoractl check` handles its own command line and lags behind the other commands. A password or other secret for a check can only go on the command line through `--set`, because `check` does not accept `--set-from-file` or `--password-stdin`. `--app-dir` is ignored unless `--id` is given, so a check of given values never uses the named directory's settings or system log. Asking for a stored service id that does not exist exits as a usage error. `check` should parse its options, prepare the program and open the database the same way its sibling commands do.

Right now `RunCheck` copies its arguments and walks them with its own index loop and a local `value` lambda. It recognises `--json` and `--app-dir` by hand. It splits `--set` and `--field` with a private `SplitAssignment` and checks `--set` names against a private `IsColumn`. `--app-dir` is noted only as a boolean. In the `--id` branch the loop then scans the vector again to rebuild a two-element list for `PrepareProgram`. After that it calls `ConnectDatabase` itself and prints its own "cannot connect" message. Without `--id`, `PrepareProgram` is never called, so a given `--app-dir` is swallowed without effect. That is the real bug here, beyond the duplicated code.

The alarm, history and service-flag paths are being moved onto a shared `Arguments` cursor. They use a shared `TakeColumnOption` that understands `--set`, `--set-from-file` and `--password-stdin`, plus `PrepareProgram(name, appDir)` and `OpenDatabase(name)` helpers that return an exit code. I want `check` on the same footing. That way the secret-input options come for free, and the errors and exit codes match the other commands instead of drifting. I will drop the local copies of `SplitAssignment` and `IsColumn`.

The column rule is the one real difference from the service commands. `ServiceColumnAllowed` also rejects reserved columns, because those are set by their own option or by the monitor. A check stores nothing, though, so any column of the service table is fair game. I will pass `TakeColumnOption` a local `CheckColumnAllowed` that only tests membership in `ServiceRow::ColumnNames()` and throws "\"x\" is not a column of the service table". `TakeColumnOption` prefixes the option name when the message does not already start with it, so `--set` errors still read "--set: …". `--set-from-file` errors get their own prefix.

Several edge cases follow from this. `--id` runs the stored row as it is, so `--password-stdin` must be refused there just like `--set` and `--field`. The error text should then list `--set-from-file` and `--password-stdin` too. Otherwise the given password would be ignored without a word. In the given-values branch I apply the stdin password to the `password` column only after `--type` and `--host` have been validated. That way a usage error never waits on stdin first. `ApplyPasswordFromStdin` already refuses a second `password` value from `--set`. `--json` is now read from `args.Json()` after the loop. `--port` keeps its whole-number check and normalisation.

Setup differs between the two branches. With `--id` I call `PrepareProgram("check", args.AppDir())`, set `echoLogToStderr`, then `OpenDatabase("check")`, returning whatever code they give. The database message and exit code probably now come from the helper, which still needs a look. Without `--id` no database is needed. But when an application directory is named I still prepare the program, so its settings and system log are used. A missing stored service is not a command-line mistake, so it should exit with `kExitFailed` instead of `kExitUsage`.

Tests should cover several cases. `--set-from-file password=PATH` and `--password-stdin` should each reach the check with the right value, and `--password-stdin` combined with `--set password=…` should fail. `--id` together with either new option should be a usage error. An unknown `--set` column should report under `--set:`, while a reserved column should now be accepted. A nonexistent id should exit with `kExitFailed`. `--app-dir` without `--id` should now take effect, and an unknown argument should still be rejected.